The View menu does not yet offer the summary overlays: there is no way to toggle the running mean (histogram) or the interval lines on the plot, and no way to save either one. The Color menu offers only "Add new channel". It lacks the interpolation commands: replace the original, 2->5, add colours as channels, and replace channels 2.. with colours. Users who rely on these from the old program have nothing to use. The commands should appear in their menus. The two overlay toggles should show a check mark, and the colour commands should carry explanatory hints.

The action table is the single list that drives the menus. Each entry gives an object name, a caption, a place, an enabled flag, a checkable flag, and a handler on MainWindow, with an optional row filter and hint after those. The MainWindow handlers for the summary overlays and the colour commands are being declared and implemented elsewhere. Until they have rows here, no menu item reaches them. So the change is to add rows, not to wire QActions by hand, which keeps the menus data-driven like the rest.

Mean1 and lineinterval1 are toggles, so I mark them checkable. syncFromState will set their check state from s_.summaries.runMeanOn and lineFitsOn through actions_[name], which means the names must match exactly. The save entries are plain commands. The four colour entries take hints, so I pass nullptr for the row-filter slot before the hint string. buildActions already shows hints as tooltips and will also set them as status tips. It will enable tooltips on the menu only when the place exists in the menus map, so an unknown place no longer throws from at(). The captions keep the legacy spelling ("error bar setings" style), since users know the items by those names.

A test should check three things. The table contains each new name exactly once with the intended place and checkable flag. The actions_ lookups in syncFromState resolve for Mean1 and lineinterval1. The Color entries carry their hints. The dialogs form18_ and form22_ and the script registrations for summary and colour commands still need a look to be sure they match.